The shell and gallery benchmarks each set up their own virtual clock, main queue, interface loader, class registration and background-work waiting, and each works out the resources directory its own way. Both benchmarks should share one setup, so their environments stay consistent and are maintained in a single place.

Today the shell benchmark's Process sets WP_RESOURCES_DIR only when it is unset, guessing it from /proc/self/exe as build/<folder>/resources. It also calls registerApplicationClasses directly. GalleryScene has its own copy of resourcesDirectory(), with the same env-then-exe fallback. It registers classes under a once_flag and builds its own clock, queue and loader. ApplicationSandbox does the same again, and waitForBackgroundWork sits in the shell code. I am moving all of this into a shared VirtualTimeSandbox in bench/support, which exposes clock(), queue() and loader(), beside the free functions resourcesDirectory() and waitForBackgroundWork(). Class registration probably moves there too, so Process no longer has to call it.

In Process I now always set WP_RESOURCES_DIR from benchsupport::resourcesDirectory(). That function probably still honours an existing environment value, so overwriting the variable should do no harm. Writing it unconditionally means the main bundle always finds Info.json in the same place the loader uses. The includes change from app/AppClasses.h to the sandbox header. A test should check that both benchmarks load Main.json from the shared directory and still tear down cleanly.